The system-settings close check is tied to an interaction object: it beeps and shows messages itself. That makes it hard to test and hard to reuse from the command-line tool. The check should report the first failure as plain data, and each caller should decide how to present it.

Today `FindSysCloseFailure` takes an `Interaction`, beeps on every failure and shows a message for some of them. `PassesSysCloseCheck` wraps it for callers without a dialog and tells date and time failures by naming the key and its value. Because of this, the shipped-file test has to pass a recording interaction and then check that no messages appeared. I want a pure `CheckSysSettings(settings)` that returns an optional `CloseCheckFailure` carrying the key, the message and an optional cell. A separate `RefusalText` then builds the wording for the command-line tool, so the dialog does the beeping and focusing itself.

In this test, the shipped defaults should give `std::nullopt` from the check. The separate assertion that no messages appeared becomes meaningless once the check has no interaction, so it goes. The check-case tests should pin the key, the message and the absent cell, and `RefusalText` should be tested on the NDate and Tw wordings. The CLI and the save path lose their interaction arguments, so those callers need updating as well.